The Cabrillo export does its own file handling with the C library: it opens a temporary file, creates and copies "cabrillo.ini" itself, and then asks the platform to put the new log in place. Every other file goes through the platform, so this path behaves on its own terms and tests cannot make its reads or writes fail. The export should use the same file handling as the rest of the program. The log bytes must stay the same, a failed write must never leave half a log, and a missing "cabrillo.ini" must still be created empty.

Today `WriteCabrilloFile` works directly with stdio. It opens `name + ".tmp"` with fopen. It opens the extra header file, and if that is missing it creates it by opening in append mode. It writes the header, copies the extra header in 64 KiB chunks, and then writes each QSO line and "END-OF-LOG:\r\n". It flushes and closes the temp file, calls `platform.ReplaceFile(temp, name)` to swap it in, and removes the temp file on any failure. The small `File` guard, `OpenExtraHeader`, `CopyFile` and `Put` exist only to support this sequence.

The platform is moving to a shared set of file calls. It gains a whole-file read that says whether the file was read, missing or failed, and an explicit create-if-missing. A whole-file replace also lives beside the platform rather than in each caller. The POSIX profile writer is being moved onto the same calls, and both sides are learning to refuse a write-protected target. With those calls in place, the export's private temp-and-rename logic is simply a second copy of something the platform now does. That copy also cannot be steered by a test platform, so I want the export to build its text and hand it over.

I split the work in two. `CabrilloLog` is a pure function that returns the whole file as a string: the header, the extra header bytes unchanged, the QSO lines and the end line. It reserves roughly the final size first. The `sizeof` on the end literal counts the terminator, so it reserves one byte more, which does no harm. `WriteCabrilloFile` then reads the extra header through `platform.ReadWholeFile`, calls `CreateIfMissing` only when the status is Missing, and passes the text to `ReplaceWholeFile`. The message text "File produced: " or "File not produced: " followed by the name stays as it is. I could have kept streaming to avoid holding the log in memory, but a contest log is probably small, and the gain in testability is worth more.

The edge cases need care. If the extra header read fails part way, the old code kept whatever had been copied before the failed read. The new read should behave the same way and return the bytes read before the failure. I need to check that both platform implementations really do that for `FileRead::Failed`. A Failed status must not trigger creation; only Missing does. The old code created the file before writing the log, and the new code creates it after reading. The end state is the same either way. Failures in the create step are not reported, just as before.

Beyond this file, the header needs the declaration and `<vector>`. The stdio-based helpers and the `<vector>` include in this file go, and the declaration in the header now carries that include. `Platform::ReplaceFile` goes away in favour of the new calls. Its Windows implementation, which flushed the data to disk before renaming, has to survive inside the shared replace, or durability is lost. I should also check any other callers of `ReplaceFile`.

Tests should compare the exact bytes from `CabrilloLog`, including an extra header that lacks a final CR LF, which must pass through untouched. They should cover a missing "cabrillo.ini" being created empty and the log still being produced. A failed or refused replace should leave the previous .cbr intact and return "File not produced: " with the name. A read that fails part way should still produce a log carrying the partial extra header.